The colour values for the wide and small in-game buttons, and the check that a sampled pixel matches one of them, exist only inside one test file. Other tests that read screenshots need to recognise the same buttons and should not each keep their own copy.

Right now this test file defines kWideButton (blue, 57/44/156) and kSmallButton (violet, 118/44/152) as file-local constexprs. It also defines isButton, which accepts a pixel when each channel is within 20 of the reference colour, with the wide-button colour as the default. The session helper header already holds GlintorSession, and every screenshot test includes it. That header is the natural shared home for these, so I'm moving them there. I'm not adding a separate header for two constants and one function.

In the header they have to be inline constexpr and inline functions, so that several translation units can include them without breaking the one-definition rule. The bodies and the tolerance stay exactly as they are. Existing calls in this file keep working once the local copies are gone, because the header is included. It probably still needs a look whether the header pulls in <array> and <cstdlib> itself rather than depending on what its includers bring. I should also check whether any other test has its own isButton that would now clash with the shared one. Current tests should still pass with no change in behaviour.